The benchmarks time only the configurator's bare tab strip. Nothing measures the whole page control as it is read from the configurator's stored window and painted with its active page, and nothing compares it with Qt's own tab widget. The stored window's text sits inside a single test, so a benchmark cannot reuse it. Both measurements are wanted.

Today the page control test keeps the configurator's window, Form1 with KtPageControl1 and its five tab sheets, as a raw string constant in its own anonymous namespace. Only that test can read it. I want the benchmark to read exactly the same description, not a hand-copied one that could drift, so I am moving the constant into a shared test header under `dlk::testing`. The page control test then drops its local copy. It keeps calling `Read(kConfigWindow, "KtPageControl1")`, so it has to see the shared name. That probably comes through its fixture header or a using declaration, and I still need to check which.

The stored text names `TRecordingPageControl`, a test-only class. The benchmark therefore swaps that one occurrence for `TKtPageControl` before reading, which relies on `find` locating it. It then shows the form and renders the control's widget repeatedly. As its Qt counterpart, I am adding a `QTabWidget` with five empty pages. That benchmark shares a Fusion painting helper with the existing tab bar benchmark, so both Qt widgets get the same style, font and size. The test should still confirm that reading the stored page control logs nothing.